When a table, picture or chart is saved, the program rewrites the name the user typed. "report.tab" becomes "report.TAB", "report.html" becomes "report.HTML", and "report.xls" is silently renamed "report.XLSX". A name with no extension gets a capitalised one such as ".CSV" or ".PNG". Users should get the file they asked for. If the typed name ends in an extension of a kind on offer, keep the name exactly as typed and save that kind. Otherwise, append the chosen kind's extension in lower case to the whole name. JPEG pictures should accept ".jpeg" as well as ".jpg".

Today ChooseTableTarget upper-cases the typed extension and compares it against a hand-written chain of ".TXT", ".TAB", ".CSV", ".HTM"/".HTML" and ".XLSX". It then calls ChangeFileExtension with the filter's extension, which is stored in capitals in the FileFilter entries. ".HTML" is the one exception, kept because the typed string itself is already capitalised. So the user's casing is always lost. An unrecognised extension such as ".xls" is replaced rather than kept, so "report.xls" with the Excel filter becomes "report.XLSX". The picture path behaves the same way, and the chart path appends capitals: ChartFileName gives "/d/c.dat.PNG", and PictureFileName turns "/d/p.png" with the JPEG filter into "/d/p.JPG".

The root cause is that each save path decides the kind and the name separately, and the table and picture paths always take the name from the filter. I want one rule shared by tables, pictures and charts. If the typed extension matches a mask of some filter, that filter's index is the kind and the name stays byte-for-byte as typed. Otherwise the filter index the dialog reports is the kind, and its extension, lower-cased, is appended to the whole name. The code already has FilterIndexOfExtension and FileExtension, so a small ChooseSaveTarget can do this generically, and ChooseTableTarget maps the kind back to TableFormat. I could instead keep ChangeFileExtension and only lower-case its output. That would still turn "report.xls" into "report.xlsx", overwriting what the user meant, and would still need a special case for ".html". Appending is simpler and never discards part of a name.

There are several edge cases. A name with dots in a folder, such as "/d/v1.2/report", must still get ".tab", so the extension has to come from the file part only; I expect FileExtension handles that but will check. "report.xls" with the Tab filter becomes "report.xls.tab". A picture typed as "p.svg" is not a picture kind, so with the PNG filter it becomes "p.svg.png". "p.Jpeg" must be recognised. That needs the JPEG filter's masks to become "*.jpg;*.jpeg", with the description still "JPEG (*.jpg)" and the stored extension still ".JPG", which is lower-cased only when appended. ".lpj" with filter 0 must still yield no format and an empty name.

The existing-file prompt keys off the final name, so the overwrite question must mention "report.csv", and a "no" answer must leave the old file alone. The old code made the name absolute through QFileInfo. I need to check whether callers still rely on that, since the new rule keeps the chosen name as given.

Many expectations across the suite hard-code capitalised outputs: "c.LXX", "b.CSV", "t.CSV", "p.BMP", the cooccurrence statistics "stats.XLSX" and the proximity "prox.CSV", and the heat map's "hits.TAB". These all move to lower case. The picture test's roles also swap. The picture typed with a ".png" extension is now saved as PNG whatever filter was picked, and the one typed with a ".jpg" extension is now saved as JPEG although PNG was picked. The dendrogram and heat map save buttons should get tests of their own too.

The tests should pin down the full case table for ChooseTableTarget, covering format and written name. They should cover ChartFileName and PictureFileName with kept, appended and foreign extensions, and the filter masks. They should also check the directory listing after picture saves, so no stray capitalised or doubled files appear.